Setting an accelerometer delegate or interval on the engine's CCAccelerometer only stores the values locally. The platform never learns about them, so no samples reach the delegate and the requested rate is ignored. Both settings should reach the platform's accelerometer dispatch.

Today CCAccelerometer::setDelegate only assigns m_pDelegate, and setAccelerometerInterval only assigns m_fInterval. Nothing tells the platform side that a listener exists or what rate it wants. So whatever the platform does to start sampling or pick a rate never hears from us. The delegate sits there, and deliver is probably never reached with real samples. The fix is to forward each call to the platform's AccelerometerDispatcher singleton, reached through sharedAccelerometerDispather (that spelling is what the dispatcher exposes, odd as it looks), using addDelegate and setAccelerometerInterval. I keep the local members as they are, since deliver and other code may still read them.

Edge cases need a look. Passing a null delegate goes straight to addDelegate, and I should check the dispatcher treats that as removal or ignores it. Calling setDelegate twice may register both delegates unless addDelegate replaces the previous one. A test should check that after setDelegate the dispatcher holds the delegate, and that setAccelerometerInterval changes the dispatcher's interval.